The game window is locked to the fixed pixel size the layout was designed for. On a screen smaller than that, part of the game is cut off and the player cannot reach it, and on a larger screen the window cannot be enlarged. The window should be resizable and maximisable, with every control scaled along with it. Clicking a label or picture box must still work as before, and the keyboard menu handling needs to know when the menu appears. Nothing should look different at the original size.

Right now every control owns a child QWidget. Control::attach stores that widget and its container. applyGeometry rounds the twip edges to pixels and calls setGeometry on the widget. visible() and setVisible read and write the widget's hidden state. Label and PictureBox each define their own widget subclass that does the painting and turns a press and release into deliverClick. Because of that, every position ends up as a fixed pixel rectangle in a native widget, and the window can only be the size the layout was drawn at.

Scaling a tree of child widgets would mean resizing and re-fonting every one of them, and the rounding would drift between neighbours. I would rather make a control a plain model and have the window paint it. Control::attach then takes only the container. It copies the container's window_ and adds itself to the container's children_, which gives the window a tree it can walk for painting and hit testing. Visibility becomes a visible_ flag. The pixel arithmetic stays as pixelRect, which still rounds both edges rather than the width, and the window maps it through its viewport scale. Form1 takes over paintEvent, mouse press and release via controlAt, and resizeEvent. LabelWidget and PictureBoxWidget go away in favour of paint(QPainter&). Label::fitToCaption has to go through setGeometry, because applyGeometry no longer exists.

Every geometry setter funnels into moveTo. If the control is shown on screen, moveTo repaints the old area, updates the fields, calls geometryChanged, and repaints the new area. It then tells the window through controlMoved, probably so that native widgets and hit areas get re-placed. setVisible returns early when the value does not change. It repaints if the control was shown or becomes shown, because a parent may be hidden either way. It fires onShow only on a transition to visible, which Form1 uses for keyboard_.menuAppeared. repaint does nothing until the control has a window.

Tests should pin several things down. pixelRect must round edges so that adjacent twip rectangles neither overlap nor leave a gap. Setting the same visibility twice must not fire onShow a second time. attach must link the child and inherit the window. A click has to land on the control under both the press and the release before it is delivered.